Pressing Escape on the loading screen currently kills the whole process with exit code 1 from inside the drawing code. The player's normal teardown is skipped: the device is never released, and nothing is cleaned up. Escape should still end the run with code 1, but through the player's ordered shutdown. No further scenes should be initialised, and no capture folder or sound file should be created.

Demo::start() walks every compiled scene. For each one it calls the installed loadingScreen callback with the bar fraction, then runs the scene's init() if the scene is enabled and not yet initialised. The callback returns nothing, so the only way to honour Escape is to exit from inside the draw. Other code probably depends on that exit today. I want start() to return bool and the callback to be a std::function<bool(float)>, so a cancel travels back up to the caller. That is cleaner than a flag the shell polls afterwards, because the loop can stop at the very step where Escape is seen. forEachEntry takes a lambda and cannot break out early, so I use a cancelled flag that makes every remaining entry return at once. When the cancel happens, the current entry's init() must not run, k stops advancing, and busy must be reset to false before returning !cancelled.

The header comment and the shell both have to change: runPlayer maps a false from start() to exit code 1 and tears down. The test should cancel at the second scene's step. It checks that only A:init ran, that the callback was polled exactly twice, that B is still uninitialised, and that busy is false. The existing test's callback now needs to return true.